There is no way from the main window's File menu to compare the current project with a standard file. Users need a File-menu entry for this next to Print and Export. It should be enabled only when the comparison window is available, and its caption should follow the German/French language setting.

Today the File menu in frmSelect::buildMenus puts mnuPrint and mnuExport in one group between a separator and mnuExit. The comparison window (WindowId::frmVergleich) can be opened from other places, but nothing in the shell reaches it. I'll add an action that calls a new compareStandard slot. It goes last in the Print/Export group rather than in its own group, because it acts on the loaded project the way those two do. refreshMenus enables it from WindowManager::isAvailable(frmVergleich), the same way mnuPrint checks frmPrint, so it stays consistent when availability changes. refreshCaptions needs German and French texts. The header needs the slot declaration and the member pointer.

The startUpGerman test checks the File menu by joining the action object names with separators shown as "-". That string has to change so mnuCompare sits after mnuExport and before the last separator and mnuExit. The test should pin exactly that order and confirm there is no extra separator. The title check for "&Datei" stays as it is.